When a `set` or `load` asks for nothing new, lxnicctl reports "nothing to change". We want that outcome reported as "no changes". In `--json` output, each entry under "changes" gives object, property, from, to and forcedBy, but it never says why the change happened. Each entry should carry a "cause" field, with "requested" for a value the user asked for, so scripts can tell requested edits from ones the rules force. The end-to-end tests need to follow both changes, and the adapter and values they drive must still produce a real change where one is expected.

Today the end-to-end tests drive `set` against eth0 (state entry 1001) and sometimes eth1. The main scenario sets SpeedDuplex and receive buffers, then turns JumboFrames on, which forces SpeedDuplex back to "Auto Negotiation". It then checks that a slow speed is refused while jumbo frames are on and that the state file is left as it was. Finally it repeats `JumboFrames=9014 Bytes` and expects the text "nothing to change". The saved-script test expects the same text when a script is loaded a second time. Those two assertions are the ones that fix the wording, so they must now look for "no changes".

The JSON test in the other test file compares a whole change object. Once every change carries a cause, that exact comparison fails unless the expected object includes `{"cause", "requested"}` for the JumboFrames change the user asked for. I am keeping forcedBy as null in that entry, since it still describes a requested change. A forced change probably gets a different cause, but this test only pins down the requested case. Whatever writes the change records needs a look, so that every record gets a cause, not only the ones in this path.

Several tests open with `set eth0` or `set eth1` and `FlowControl=Disabled`, and one carries the comment "the state file exists from here on". That setup only does its job if the set really changes something and writes the state file. I am moving these tests to eth2 (entry 1003) and setting `FlowControl=Rx Enabled`. That probably moves FlowControl away from its starting value, so the first set records a real change. The quiet-mode test then checks `adapterState(1003)["properties"]["2"] == "1"` instead of "0" on 1001. I also have to keep the test's error text in step, so the refusal message now names eth2: "not allowed for SpeedDuplex of eth2 while JumboFrames is \"9014 Bytes\"".

Moving the main scenario to eth2 means every `adapterState` lookup has to follow it to 1003. That covers the SpeedDuplex index "1", the receive-buffer index "8" and the jumbo index "3". The `[1/3]` step marker and the "takes effect when the object restarts" line should not depend on which adapter is used, so I leave them alone. I still need to confirm that eth2 starts with SpeedDuplex at "Auto Negotiation" and JumboFrames at "Disabled". Otherwise the first "from" values in the assertions would be wrong. The saved-script test already reads eth2 and expects "100 Mbps Full Duplex" in a fresh server, so switching the other tests to eth2 should not clash with it. I should still check this once everything is moved.

The unusual cases matter most. The refused set must leave the state file exactly as it was, and that check stays. Repeating a set with a value that differs only in case ("9014 bytes" then "9014 Bytes") must count as no change. And `--json` on a repeated set must still report `changed: false`. Putting the setup sets on one adapter and one value across all the checks tests also keeps the corrupt-state and unreadable-file tests starting from the same valid state file.

What the tests should pin down: the exact "no changes" text for both `set` and `load`, and the full change object with its cause. They should also check the forced SpeedDuplex line with its "(forced by JumboFrames = ...)" note, and the stored property values on 1003. Together these show that the wording, the JSON shape and the rule forcing all behave as intended on the adapter the tests now use.